Building sums and products costs more than it should. Each time terms or factors are combined, like terms and like bases are gathered in ordered tree maps keyed by the full structural order. That means a node allocation per distinct term and a full order comparison at every step, even though most products have only a few factors and most sums are short. The construction should be cheaper, especially for small sums and products, while giving exactly the same canonical results: the same term order, the same merged coefficients and the same merged exponents.

Today this header exports SumMap and ProductMap. Both are std::map types keyed under ExprLess. The sum constructor keeps, for each rest, the total of its coefficients. The product constructor keeps, for each base, the exponents in the order they were met. Every insert or lookup walks the tree with expr_order, and expr_order can compare member by member. Every distinct key also allocates a node. For the two- or three-factor products and short sums that dominate, that overhead outweighs the real work.

I plan to drop the maps and let the constructors gather terms in a flat vector. Each term keeps the hash of its rest and a pointer to the original term when nothing has joined it, which is what SplitTerm is shaping up to be. Equal rests have to meet, so the header gains expr_hash. It must agree with expr_eq, and it reads only the first nodes of a walk, so it stays cheap on deep expressions. Collisions are expected and get settled by the order. Sorting the vector goes through a new stable_sort_short template. Up to 16 elements it does in-place insertion, and above that it calls std::stable_sort. Being stable matters: ties keep the order in which they were met, just as the product map kept its exponents in that order. A plain std::sort or an unordered_map would not give that guarantee, so I am not using either. The header now needs algorithm and no longer needs map.

Any other user of SumMap or ProductMap still needs a look, since the aliases are going away. The tests should pin a few things down. Output has to match the old canonical form for sums and products with repeated terms and bases, including E combined with exp. Hash collisions between rests that differ only deep inside must still stay separate terms. Lists of exactly 16 and 17 elements must sort the same way and stay stable.